Several places in the project each carry their own small loop that upper-cases a name in ASCII before comparing extensions such as ".DBF" or ".MDX". The test helper that snapshots a directory without its dates has one of these copies. It should use a single shared rule, so that every file-name comparison agrees on case.

In `snapshotWithoutDates` I copy each file name into `upper` and walk its characters, turning 'a' through 'z' into capitals by subtracting 32. Every other byte is left alone. The result decides whether the file counts as a table (".DBF") or an index (".MDX"), and so whether its date bytes get blanked. The same loop appeared in the export staging code, the MDX index builder, the table printer and the fuzz seed generator, and each of them now calls the shared ASCII helper in text/Ascii.h. Here I replace the loop with a const `text::upperAscii(name)` and include the header.

The behaviour has to stay identical. Only ASCII letters should change, and non-ASCII bytes in UTF-8 names must pass through untouched, which rules out the locale-dependent `toupper`. The existing length check against 4 and the suffix comparisons stay as they are. A test of the helper itself should pin down lowercase and mixed-case extensions, and that bytes outside 'a' through 'z' are unchanged.